In the icon list used for page navigation, the selected item is painted in the dark palette highlight, which makes the coloured icons hard to read. Also, when the list gains focus with nothing selected, an item gets picked on its own even though the user chose no tool. The selection should look light and keep the icons readable, items should show a hover cue, and focusing the list should leave it empty until the user clicks.

The stylesheet set in the CIconListBox constructor colours a selected item with palette(highlight) and palette(highlighted-text). On many themes that is a saturated colour, and it washes out the coloured icons. I want a pale blue background with black text and a 3px darker left border so the selection still stands out. I also want a faint hover colour for items that are not selected, which needs the :hover:!selected pseudo-state. The item padding and radius stay as they are.

The focus problem comes from the base QListWidget focus handling, which probably sets a current index when there is none, and that selects a row and fires selection signals. Clearing the selection afterwards through a slot would still let those signals reach listeners, so I'll override focusInEvent instead. When currentRow() is already 0 or higher, I just pass the event on. Otherwise I block signals with a QSignalBlocker, call the base handler, clear the selectionModel and reset the current index. The header needs a protected override with a comment. A test should focus an empty-selection list and check that currentRow stays -1 and that no change signal fires. Focusing the list while a row is current should keep that row.